The About box shows a hard-coded "Version 1.5", and nothing else reports a version. probex and zaq-sim accept no --version, and probex-cli has no --version either. I want the About box and all three programs to report one shared program version, so it cannot drift between them.

Today the About dialog template in res carries the literal "Version 1.5" as its second static text. That literal is a second place where the version lives, and it will go stale the first time the version moves. The version should come from one place. I plan to include res/ProgramVersion.h, which is also needed by the probex main, zaq-sim and the CLI for their --version output, and build the text as "Version " plus ProgramVersion(). AboutTemplate holds a function-local static template, so the string is built once. Building a std::string there is fine, since the label is already a string value in the control entry.

The dialog layout test and the application About test compare against the exact text. I'll change both to build the expected text from res::ProgramVersion() instead of "1.5". They then pin down that the About box shows the shared version, and a version bump will not break them.